Making a note name out of a reserved Windows device name, such as "NUL." followed by a long suffix, can produce a name longer than the note-name limit. The underscore mark is inserted after the length cut, so a name already at the limit ends up one byte over. Such names should stay within the limit, cut on a character boundary, and not end in a space or dot.

Today SafeNoteName cleans the characters and then cuts the result to kMaxNoteName bytes, backing off so it never splits a UTF-8 sequence. It then pops trailing spaces and dots and strips leading ones. Only after all that does it check for a reserved device name and insert "_" before the first dot, or at the end if there is no dot. A name already cut to exactly kMaxNoteName therefore grows to one byte over. When the extra byte pushes the last character out, the new end can be a space or a dot, which the earlier trim no longer catches.

I'll move the cut and the trailing trim into a small helper in an anonymous namespace and call it both at the original spot and again right after the mark is inserted. The second cut might look like it could remove the mark or change whether the name counts as reserved. It cannot: the mark sits right after the short device stem, near the start, so a cut at kMaxNoteName never reaches it. Redoing the whole reserved check after the cut is not worth it.

The tests should check two things. First, "NUL." followed by 200 'a's comes out at exactly kMaxNoteName bytes and starts with "NUL_.". Second, an "aux." name whose cut lands just after a space loses that trailing space, leaving "aux_." followed by the 'b's.